The simulation test fixture always builds a level window with only the game board and the scenario group. Mini-game controls registered alongside it, such as the service mini-games and the button control, therefore have no place to live in a simulated level. Tests need a way to put extra widgets in that window beside the board, so these controls can be exercised.

Right now SimulationFixture's setup hands LoadWidget one fixed raw string. It is a group_widget named "window" holding the test_game_board "gameboard" and the "scenario_group" at z 1000, closed by the widgets and widget tags. Nothing lets a test add siblings to that window. The new mini-game classes probably expect to sit in the level window next to the board, so a test cannot place them without rebuilding the whole root.

I'll add a std::string member, extraWidgets_, empty by default. I'll splice it into the markup after the scenario group and before the closing tags. A derived fixture or test can then set it before setup runs and keep the board lookup, BindGame and the rest unchanged. I prefer this to overriding the root, because it keeps gameboard and scenario_group where existing tests find them.

With an empty string the markup is the same as today except for the whitespace before the closing tags. The value is pasted verbatim, so the fixture does not check it. A test should place a mini-game widget this way and find it in screen_->root by name, with the board still bound.